When a serial port can't be opened, the message box just repeats the raw system error text (for example "No such file or directory"). That tells a workshop user nothing about what to do. The message should say plainly what went wrong and how to fix it. A missing device should point to where the available ports are listed. A permission problem should name the group to join. A port held by another program should say it is in use.

Today the read test for a port that does not exist expects the Critical "Read" box to hold exactly the text "Cannot open COM1 (path): No such file or directory". The port's open reason is probably just strerror of errno. Other failures get equally bare wording: a permission error never names the owning group, and a busy port is not reported as busy. I want the serial port's open reason to come from a shared place that maps the errno to plain words. That place gives "there is no such device." followed by advice on where the ports are listed, a permission message naming the group and the adduser command, and "the port is in use by another program" for a busy port.

This test should not repeat the full advice sentence, which the serial port tests already pin down exactly. So it checks that the box entry starts with "Cannot open COM1 (path): there is no such device.". It also prints the actual entry when the check fails. I rename the test to match, since the reason is no longer the system's own text.